The program's windows and its database module live in global pointers with cryptic names, and the startup tests reach into them directly. Starting and ending the program is done through free functions that fill and clear those globals, so it is unclear who owns what, and a test that restarts the program depends on teardown happening in the right order. I want the program under test held as one owned object that hands out its main menu, card list, card editor, version window and database. Each test should control its lifetime. Classes and members should have readable names.

Today the startup tests call startProgram with a card folder, and afterwards they read the globals menu, DM1, kihon_ichiran, mst_car and varsion. cleanup calls endProgram to take everything down. Database work goes through DM1->IBQuery1 and DM1->IBDatabase1, and the connection state is checked with Connected(). The web link constants sit on Tmenu. The test that checks the kana-insensitive search setting survives a restart calls endProgram and startProgram twice in a row. It relies on those globals being cleared and rebuilt in between.

The trouble is that the globals hide ownership. Nothing in a test shows that a window belongs to a running program or when it goes away. The same globals are also reached from production code: the main menu reads DM1 to find the card folder and to reconnect after a restore. I would rather have startProgram, and composeProgram for the card list tests, return an owning handle that the test keeps in program. Ending the program is then just program.reset(). The windows and the database come from accessors: mainMenu(), cardList(), cardEditor(), versionWindow() and database(). I could simply rename the globals and leave the free functions alone, but then lifetime would stay implicit. I could also have each test build its windows by hand, but that would skip the startup wiring these tests exist to check.

The renames go along with this. The window classes get descriptive names, such as MainMenuWindow for the menu with kHomePage and kManualPage on it. The database class becomes CardDatabase with members connection, statement and transaction. The query API moves to sql.clear(), sql.add(), execute(), open(), rowCount() and close(), and connection state is read through isConnected(). The headers are renamed to match. The main menu loses its global pointer, its cardFolder() helper and the ReconnectAfterwards guard that used DM1; that cleanup probably moves to a scope guard on the program's own database. The card list tests stop opening a second module by hand and read committed rows through a testdb helper. The team tests create a CardDatabase and call open(). Any other user of the old names still needs a look.

Some edge cases matter here. In the missing-database test, a lambda with an empty capture list uses program. So program has to sit at namespace scope, probably in the shared test header, and not be a test-class member. In the restart test I reset before I start again. That way the old instance saves its settings and lets go of the card file before the new one reads them, and two instances never live at once. cleanup resets unconditionally, so a test that fails partway still tears down before the working directory is restored and the data folder is removed.

The startup file's tests themselves only change how they reach things. The checks stay the same. A missing DATA.FDB gives exactly one error and the menu still shows. All four windows and the database exist, but the database is not connected. A later statement reports the file missing again, then succeeds with key 0 once the file exists. The database path is fixed at startup even after the working directory changes. The menu's title, size, buttons, focus policy and actions match the design. Links go to the shell. All three ways of closing hide the menu without a message.

Most important after the switch to an owned handle is the restart test. The kana-insensitive search has to find "タナカ" only after N5 is triggered. The checked state must then survive program.reset() followed by a fresh start, and clear again after a second toggle and restart, with no errors along the way.